When a viewer pauses a replay, the game has no picture to show for it. The only pause art is the player's pause menu, with its full-screen backdrop and its CONTINUAR and SALIR choices, and neither choice applies to a replay. We need a small sign to lay over the frozen replay frame so the frame stays visible around it. The sign should say PAUSA in the same gold lettering as the menu, mark the footage as a replay ("REPETICIÓN"), and match the look of the other screens. It must be written out along with the other screen pictures.

At present this file draws the full-window pictures. `writePauseMenu` paints an 800-by-600-style canvas (kScreenW by kScreenH) black, draws the pause backdrop, and sets "PAUSA" in a `TextStyle` it builds inline: gold gradient top 0xfff0b8 to bottom 0xe0a030, a dark outline, size 96, spacing 8 and shadow offset 5. Below that come a gold rule and the two choices. `writeGameOver` builds its own small subtitle style inline, size 28, spacing 3, shadow 2, in warm colours, for "TU CAMINO TERMINA AQUÍ". `makeScreenPictures` writes the two pause-menu variants and the game-over screen, ANDing the results.

A paused replay fits none of these pictures. It is not a menu, because the viewer has nothing to choose, and a full-screen backdrop would hide the frozen frame that is the point of pausing. What I need is a separate, smaller picture with a transparent surround, something like a sign, so that whatever places it over the frame keeps the frame visible around it. I'll make a 400-by-200 canvas. I'll leave out the background colour so it stays clear, assuming the default `Canvas` constructor is transparent, which I need to confirm. On it go a rounded gold rim (a 190×90 half-size box with radius 14) and a slightly inset night-blue panel drawn as a vertical gradient at 0.92 alpha, so the frame shows faintly through it. Then come PAUSA, a short gold capsule rule, and "REPETICIÓN" underneath in cool grey-violet tones.

The sign should plainly match the menu, so I don't want to copy the title style a second time. I'll pull the gold PAUSA lettering out into a `pauseTitle(size, spacing, shadowOffset)` helper. The menu keeps its 96/8/5, and the smaller sign uses 72/6/4. The colours and the outline width of 3 stay in one place. Likewise the game-over subtitle style becomes `subtitle(top, bottom, outline)`, with the size, spacing and shadow fixed and only the colours passed in. Game over then calls it with its old warm colours, so its picture should come out pixel-identical. The replay sign calls it with cooler ones. The alternative was to make each screen carry its own full `TextStyle`. That is what got two copies of these fields started, and a third copy would drift.

There are some edge cases. "REPETICIÓN" contains a non-ASCII Ó, and the game-over text already renders "AQUÍ", so the font path probably handles UTF-8, but I should check that the glyph is present. The text at size 28 with spacing 3 has to fit inside the 372-pixel inner panel. That is likely, but worth a look at the output. The sign is saved as "repeticion.png" without the accent in the filename, to avoid trouble across filesystems.

Beyond this file, `writeReplayPause` needs declaring in the art header if other code calls it directly. I'll call it from `makeScreenPictures` with the same AND pattern, so one failure doesn't stop the others from being written. The game side that shows pictures during a paused replay still needs wiring to load `repeticion.png` and centre it over the frame. That is elsewhere and still needs a look. Alongside this, the HUD file is getting a "NIVEL" word and a shared lettering helper of its own, which follows the same pattern of factoring styles out.

A test should check that `makeScreenPictures` now produces repeticion.png at 400×200 with transparent corners. It should also check that the pause menu and game-over images are byte- or pixel-identical to before the refactor, which pins down that `pauseTitle` and `subtitle` preserve the old styles exactly.